When a verdict owes animals in kind, the report's grand total is one string: the money amount with the list of animals appended. Anything that wants only the money figure has to cut that string apart, and the summary form's total label has to show the whole animal list in a narrow box. The money total and the animals owed in kind should be kept apart in the report. The printed and text forms must still read as they do today.

Today `MakeReport` fills `report.grandTotal` through a helper, `GrandTotal`, that formats `verdict.grandTotal` and, when `verdict.owedInKind` is set, appends "، ومن الأنعام عيناً: " and the in-kind words. So every consumer gets the combined string. The adds-up check has to recover the money by cutting at "، ". Form4's Label9 shows the full animal list, even though the verdict label already names the animals. I'll give `Report` a separate `inKind` field, empty when no animals are owed in kind. `grandTotal` will then be money only. That is cleaner than keeping the string whole and splitting it wherever the figure is needed. Nothing guarantees the in-kind words never contain "، ".

The combined sentence is still wanted in `ReportText` and in the Qt document. They currently build caption + ": " + grandTotal themselves. I'll expose one function, `GrandTotalLine`, that builds caption, colon, money, then the in-kind clause only when `inKind` is non-empty. That keeps the two outputs in step. The adds-up check can then compare `grandTotal` directly. Form4 should show the money plus a short "، وأنعام عيناً" marker. With that, Label9 can widen and the verdict label can grow to four lines. A test should pin Label9's short form and `GrandTotalLine` giving the full sentence with the caption. The no-in-kind case should show no trailing clause.